Finding a saved game should not itself put up a dialog. Today, when a saved file cannot be read, the lookup for the gift's saved game shows the warning on its own. That makes it awkward to call from tests, tools or benchmarks that only want to know what was found. The search should report what it found and what the person needs to be told. The start of a game should then show that warning, with the same wording as now. The crash-recovery writing should sit with the rest of the game session code, and the rule for when a board counts as at rest should be shared rather than spelled out twice.

Right now TSavedGame::Find returns an optional saved game and calls MessageDlg itself in two cases. One is when a damaged candidate is skipped and another copy is resumed. The other is when nothing could be read and a new game starts. ResumeOrStart only sees the optional. So any caller of Find, including a test that just wants to inspect the result, gets a dialog. I want Find to return a small struct, TSavedGame::TSearch, that carries the optional under Found and the message text under Problem, empty when there is nothing to say. ResumeOrStart shows a non-empty Problem as a Warning with an Ok button, then resumes from Found as before. The message strings stay word for word. The saved-game code then no longer needs the messagebox header, and the session file picks it up.

WriteRecovery currently lives in the jigsaw build code. Its guard checks IsPlaying, MouseState being Idle and Moving being empty, and IsSettled repeats the same three checks plus AutoSolving. I'll add IsAtRest to the class to hold the shared part. IsSettled becomes IsAtRest plus the AutoSolving check. WriteRecovery uses IsAtRest, so auto-solve can still write between its moves, as its comment says. I'll move WriteRecovery into the session file, since keeping a game safe while it is played belongs with starting and ending it. Its QDir and QFileInfo includes move along with it, the session file already includes savedgame, and the body is otherwise unchanged.

A test should build a game over a damaged file plus a valid copy and call Find directly. It should check three things: Found holds a value, Problem ends with " is resumed instead.", and no message was shown. The existing test that goes through the game start must still see exactly one message.